Ode15s and the explicit Runge–Kutta solver each carry their own copy of the logic that decides which output points a finished step produces, either the requested tspan times or refined points inside the step. Keeping the two copies in sync is error-prone. Both solvers should share one implementation and keep their current output.

Ode15s currently has two modes for emitting output after an accepted step. With fixed times, it walks `next` forward through tspan while `tdir * (tspan[next] - tnew) <= 0`. It emits tnew exactly when a requested time equals it and interpolates every other requested time. Otherwise it interpolates `refine - 1` evenly spaced points at `t + h*r/refine` and then emits tnew. The pair-based Solve has the same block word for word. The only difference is that Ode15s clamps `options.refine` to at least 1 inline.

I'm moving this block into a template in the shared funfun header, next to Spacing and StepTooSmallMessage. It takes `next` by reference and takes interpolate and emit as generic callables, so each solver keeps its own lambdas and nothing goes through a std::function. Ode15s still clamps refine before passing it in. A test should check that output with fixed tspan, including a tspan entry that exactly equals a step end, and output with refine > 1 both stay identical for both solvers.